Resource names are already checked so a request cannot reach another resource, but the source object of a copy travels in a header and escapes that check. A source name like "src?versionId=v" should be rejected with the invalid-name error before anything is sent.

The test for names that never reach another resource already covers bucket and key names that end up in the request path. CopyObject also names its source, and that source probably goes into a copy-source header rather than the path, so the same name check is likely skipped for it. A source key containing "?versionId=v" could then change which object version is read, or which object, without the caller meaning it. The fix is probably to run the source bucket and key through the same name validation used for the destination. I would rather reuse that validation than write a separate escaping rule for the header, so that both fields follow one definition of a valid name.

The test should pin two things down. With a loopback server that answers "200 OK", copying from "src?versionId=v" must send no request at all, so server.Requests() stays empty. The result must carry kInternalErrorInvalidName, the same code the existing cases already expect for rejected names.